The physics step spends too much time on per-object bookkeeping. Each hull asks its owner object for the position component on every read, and the detector cannot cheaply tell whether a collision component has any callbacks at all. It should skip work that changes nothing, so large scenes step faster with the same results.

Today CollisionHull::GetPOV goes through owner->GetPOVComp() each time it is called, and the hulls read the pose every step. CollisionComp already stores the owner's id in Initialize, so I will do the same for the position component. Initialize will store GetPOVComp() in a member, and an accessor, GetOwnerPOV, will hand it back. The hull will read that instead of doing the lookup again. Before Initialize it is null, which matches the existing null owner case. The catch is that if an owner's position component is ever replaced after Initialize, the cached pointer goes stale. I need to check that components are fixed once objects are initialised.

The detector also wants to skip building a record for a pair when neither object registered a callback. I will add HasCollisionFunctors, which is true if either the begin map or the per-step map is non-empty. Tests should check three things: GetPOV returns the same component as before, HasCollisionFunctors reflects registrations of each kind, and collision callbacks still fire when only one of the two objects has them.